Several tool-bar buttons in the main window come up blank or with confusing labels. Each tile's text is guessed from the initials of its command's menu text, so a button whose command has no text or isn't registered gets an empty tile, and different commands can end up with the same initials. The capture and file commands are also not wired into the window, so those buttons and menu items do nothing. Every tool-bar picture should show a short, distinct and stable tag, and capture and file commands should work from the main window.

Right now `toolIcon` takes both the bitmap id and the command id. It looks up the command with `qlm::findCommand`, takes the menu text before the tab, drops the ampersands, and builds a label from the first letters of up to two words. Only bitmaps 1002 and 1003 get fixed labels, "P+" and "P-". So the picture depends on command text, not on the bitmap the button is meant to show. If `findCommand` returns null or the text is empty, the tile is blank. Two commands whose words start with the same letters get identical tiles. Separately, the constructor only calls `connectShellCommands` and `connectDisplayCommands`, so capture and file commands have no handlers attached in this window.

I want the tag to be a fixed property of the bitmap. The cleanest way is a small static table from bitmap id to a short tag, with each tool-bar bitmap the window uses listed once. That lets `toolIcon` drop the command parameter and stop parsing menu text altogether. I'm not keeping the initials logic as a fallback: it is exactly what produces the collisions and blanks. For a bitmap missing from the table, I'd rather show its number than an empty tile, so the gap is visible and easy to fix. The call site in `buildToolBar` then passes only `b.bitmap`. Everything else there stays as it is: the command id is still stored as action data and `commandHint` still supplies the tooltip.

Some tags are three characters, such as "CAM", "DEF" and "TEL", and at 10 px bold they won't fit on a 24 px tile. So the font drops to 8 px when the label is longer than two characters and stays at 10 px otherwise. A numeric fallback of three or more digits would also get 8 px and may still be tight, but it is only a diagnostic. The table is a `std::map`, so I need to check that `<map>` is reachable from this file's includes and add it if not.

For the wiring, I include the capture and file command-view headers and call `connectCaptureCommands` and `connectFileCommands` next to the existing calls, before `refreshDisplay`. Their exact signatures still need a look to make sure they take the window the same way. The tag lookup lives in an anonymous namespace, so a unit test can't reach it directly. A window-level test should check two things: each tool-bar action's icon text matches its bitmap's tag, and triggering a capture or file action reaches its handler. Unknown bitmaps should fall back to their number.